GCC emits -Wmismatched-new-delete warnings around this file's replacement global operator new and delete. The warnings appear once the replacements are inlined into callers of the library's operator new. They are false: the whole family is replaced together and every form frees with std::free. The build should be quiet here without losing the counting.

This file replaces every form of the global allocators. operator new, new[] and the nothrow forms all go through countedAllocation. Every form of operator delete and delete[], sized or not, calls std::free. So the pairs match. But once GCC inlines these definitions into a caller that got its memory from what it thinks is the library's operator new, it cannot tell that new and delete were replaced as a set. It then reports a mismatched new/delete.

I could turn the warning off for the whole build, but that also hides real mismatches elsewhere. Rewriting the allocators would not help either, because the pairing is already right. So I will wrap only the block from the first operator new to the last operator delete[] in GCC diagnostic push, ignored "-Wmismatched-new-delete", and pop. I will add a short comment saying why. The warning stays active in the rest of the file and the project. There is no runtime behaviour to test. The check is a clean GCC build with that warning enabled.